Several behaviour tests switch the messages to French partway through and compare full translated prompt texts. In the missing connexion file test, that makes a file-handling check fail whenever a French wording changes. Each test should check only its own behaviour: that a connexion file that cannot be made is refused.

Today the missing-file test first checks the default connexion file with eight destinations, byte for byte. It then calls rig.messages.setLanguage(kLanguageFrench) and asks ReadConnexionFile for "missing/autre.cnx", which cannot be made. After that it asserts three prompt questions and the exact French text of the second one, "Le fichier de commutation :… n'existe pas." Only the false return value says anything about file handling. The language switch and the question count tie the test to translation wording and to how many prompts one read produces. The same kind of French tail is coming out of the dialog, editor, port-map and EEPROM tests.

I'll keep the second read and its EXPECT_FALSE with the "cannot be made" note, and drop the language switch and both prompt assertions. I won't rewrite them as English text checks, since that keeps the same coupling to wording. The second read now runs in the default language. That should not change whether the file can be made, but I should confirm the test still passes. The French message texts probably need coverage somewhere built for translations, and that needs a look.